The console's video window cannot find ONVIF cameras on the local network, so an operator has to know and type in a camera's address by hand. Both the field-lane console and the virtual-lane console should give the window a way to discover cameras.

Right now FieldLaneConsole builds its TfmVideoStream from a ConsoleSeams that carries the SDK backend, the chosen video backend, the pause hook, the message boxes, the picture directory, the session log path and the attached camera's description. Nothing in that set can search for cameras. Everything the window depends on reaches it through ConsoleSeams, so a camera search should come in that way too. The window should not build its own network prober, because then tests could not swap it out.

I'm giving the console a field::onvif::WsDiscoveryFinder member and passing its address as a new last field in ConsoleSeams. The member is declared before `window` in the struct, so it is constructed before the window and destroyed after it. The window can therefore hold a raw pointer to it. VirtualLaneConsole needs the same member and argument. ConsoleSeams itself also needs the new field, and that still needs a look. A test should check that the window actually receives a non-null finder from both consoles.